The cancel-answer test reports how long it takes from asking the answer to stop until the reply arrives, but it reports this in whole milliseconds. Fast cancellations therefore show up as zero or a coarse value. The property should carry finer resolution and stay informational.

Right now the test takes the time from `asked` to now, casts it to `std::chrono::milliseconds`, and records it as the property "stop_to_reply_ms". When cancellation is quick, the cast truncates the value to 0 or a single-digit number. That makes the property useless for spotting regressions or comparing runs. The clock is `steady_clock`, so only the unit and the property name need to change. I'll cast to `std::chrono::microseconds` and rename the property to "stop_to_reply_us" so that the name matches the unit. Anything that reads the old property name from test reports will probably need updating, and that still needs a look.

The value is still passed through `static_cast<int>`. In microseconds that holds roughly 35 minutes before it overflows, far beyond any wait that ends without the earlier FAIL branch, so int is fine. I'll add a comment saying the number is reported, never asserted. Timing on shared machines varies, and nobody should turn it into a flaky threshold. The assertions that follow on `result` and the "Risposta interrotta." error message stay as they are.